Two places read the common vertex text of plain numbers (digits, each with or without a leading '-', between commas) in their own fast loops. The loops differ: one bails out on ten or more digits, the other caps and clamps. I want a single shared reading so packing and parsing give the same numbers for the same text and cannot drift apart.

Today PackVertexText walks the text itself. For each number it calls its local take. If take refuses, it resizes out back to start and returns false. A comma at the very end counts as an empty number and is taken as 0. At any other character, or at a number of more than nine digits, it clears what it wrote and hands the whole text to PackInSteps. ParseVertexText keeps a separate fast reader with its own digit cap and clamping. That is two copies of the same grammar with different edge rules. I am moving the loop into a template in the shared header that takes a callback. Its result says whether the text was read fully, stopped because take said no, or is not plain. The template is inlined, so it costs nothing over a std::function or pointer, and the pass stays tight.

In PackVertexText the two failure results must stay distinct. Stopped means resize and return false. NotPlain means resize, since numbers were already taken, and fall back to PackInSteps. The empty number after a final comma still goes through take, now as an explicit std::int64_t zero. ParseVertexText will call the same template with a lambda that stores into xy. It will fall back to its general reading for anything that does not come back Read, including ten-digit numbers, which it once clamped in its fast path.

Tests should cover:
- a trailing comma
- a lone '-'
- empty text
- a nine-digit and a ten-digit number
- a take that refuses partway, leaving out at its starting size

For texts where both functions succeed, they should also check that packing and parsing agree.